The audio engine only knows how to play sound on Linux, through our PulseAudio client or SDL audio. On Windows there is no real output, so a tune would at best tick along silently. Playback should work on Windows through its standard sound output on the default device. Linux behaviour must stay as it is, and the silent fallback should remain for when no device opens.

Today the single entry point, open_sdl_device, tries our PulseAudio output when a server answers, unless SDL_AUDIODRIVER names another driver. Failing that it uses SDL audio on its default driver. The engine's open_device calls it whenever no test opener is set, and falls back to a silent device when nothing opens. Windows needs a waveOut device behind that same entry point. The name "sdl" would then be wrong, so I am renaming it open_platform_device. Its callers, the Linux implementation, the comments on Engine::opener and use_device_opener, and the public C header's description of the output all need to match.

A waveOut device will need what PulseDevice already does when a device stops taking buffers. It has to notice the stall, with a longer allowance in the first seconds (3 s within the first 4 s, otherwise 1.5 s). It then hands off to a silent clock that carries on from the period after the last one taken, so the tune keeps its real-time length. Rather than copy that logic, I am moving it into shared helpers next to SilentClock, device_stalled and pace_after, and having PulseDevice use them. Tests should fix those stall thresholds and check that the paced clock starts one period after last_taken.